When the duplicates-search settings window is opened from the main window (Ctrl+Alt+S), nothing ties it to that window, so clicking the main window can bury it behind. It also ignores Escape. It should stay above the window it was opened from, close on a plain Escape, and open again, still above that window, the next time the command is given.

Right now showWindow only stores the sender as the apply delegate and then calls show, raise and activateWindow. Raising works once, but the window system has no link between the settings window and its opener, so it can fall behind. Setting a real QWidget parent would change ownership and lifetime, and would embed the controller unless I also fix window flags. Making its QWindow handle a transient child of the opener's handle is the lighter fix. To pick the opener, I take QApplication::activeWindow(). If that is null or is the controller itself, I fall back to the sender's window() when the sender is a widget. Then I walk up parentWidget() to the top-level, so a pop-over stands for the window it pops over. I skip the step if the result is the controller, and I call winId() first so windowHandle() exists before setTransientParent.

For Escape I override keyPressEvent. It closes only on Escape with no modifiers and hands every other key to QWidget::keyPressEvent. The header needs the override and an updated showWindow comment. The test shows a plain main window, makes it active, and opens the controller with a plain QObject as sender. It checks the transient parent, sends Escape to the matching-level slider (the event propagates up to the controller), and expects the window hidden. It then reopens the window and expects it visible with the same transient parent.